In the basketing window, a ring typed into an entry that is not a pigeon of the register is not handled properly. It should never reach the basket lines, whether the line is new or an existing line is being changed. The user should get a message naming the ring, "La Anilla … no está en el Registro". The entry should stay open with the focus in the ring box so the ring can be mended. Any ring the register holds counts, whatever the pigeon's state, even a dead one. A line stored earlier with an unknown ring must still open and accept untouched, without a complaint.

The accept button (Command6) probably validates the ring loosely today, or not at all against the register, so an unknown ring can be stored in coldeta. A check added without care could go wrong in two ways. It could refuse pigeons the register holds but whose state is not "Disponible". Or it could block lines that were stored before the rule existed. The rule I want is simple: the register decides membership, and state does not matter. A dead pigeon's ring is accepted, stored, and the pigeon is marked "Encestada" as any other would be. The ring should be judged in its normalised form, so that typing 05-0077 finds 05-77.

I also want the check to judge only what the user typed. When an existing line is opened and accepted with its ring unchanged, nothing is checked and nothing is said, even if that ring is absent from the register. This matches the rule taking shape elsewhere in the project: a stored value left as it was never blocks a save. When a change replaces a line's ring with an unknown one, the message appears and the line keeps its old ring. The accept path for new lines and for changes probably needs the same guard, keyed on whether the ring differs from the stored one. That still needs a look at how the window tells a new entry from a change.

The test should pin all of this down. A new entry with 26-9999 gives exactly the message, and afterwards the focus is in Text1, the entry is still open and the list is unchanged. Mending the entry to 05-0077 stores 05-77 and marks it "Encestada". Changing line 05-8 to 26-9999 gives the message and leaves one coldeta row for 05-8. Opening the stored line 99-1 and accepting it raises no box, closes the entry and leaves the list as it was.